The records window can't export a class's grades, so a teacher has no way to take them into a spreadsheet. They want a button that saves one class's gradebook as an Excel workbook, with one row per child and one column per sheet. If there are several classes, the teacher picks which one to export.

The records window has a button per command, and its enum currently ends at Photos = 5. I need a seventh value, Gradebook, after it. In the header, that means adding the enum value and a private exportGradebook(className). It also needs a std::function hook, chooseGradebookPath, which sits beside loadReader and choosePhotos. The constructor defaults it to a save dialog under Documents, and a test can replace it with a fixed path so no dialog runs. An empty return means the teacher cancelled, and then nothing is written.

In onButton, I collect the distinct non-empty class names from the children list. If that read fails, runOrReport reports it. With no classes at all, I tell the teacher how to import a roster. With exactly one class I export it directly. With more than one, a menu under the button lets the teacher pick. The picture family also has to grow by one to hold the new button image.

Tests should cover two cases. With no class, pressing the button shows the import hint. With one class, the hook receives that class name, the success message gives the native path, and the file that was written is not empty.